A binary character matrix whose precision flag is neither 0 nor 5 is refused only once its data are read. Before that, the storage check can fail first with "End-Of-File reached." or ask for storage. Such matrices should be refused up front with the precision message, whether or not the file holds their data, so pipes and files behave alike.

In amatGetMatrix, once the type is decided, CheckStorage runs straight away. The precision digit of binary characters is only checked inside amatReadBinaryChars, after storage has been judged and taken. A header with huge sizes and precision 2 therefore fails on missing file bytes rather than on the flag. The stream extent code in BinaryMatrixExtent also counted these matrices a byte each and marked them refused only after sizing, so a stream's copy and a file's copy could disagree.

I'll pull the precision message out into a shared amat::CheckCharPrecision and call it before CheckStorage when the file is binary (format 1) and the stored type is charMatrix. amatReadBinaryChars keeps calling it too, so direct callers still get the same message. BinaryMatrixExtent should refuse such characters outright, like other unknown flags. The existing malformed-file test should now expect "Wrong precision flag (= 2)". A pipe-versus-file test should also cover characters of unknown precision appearing after a good matrix.